The portable spectral accumulation used by key generation's spectral bound is a hot loop, and on baseline x86-64 (SSE2) and NEON it runs largely scalar: its rounded twiddle products and final squares need 64-bit integer arithmetic, which those targets cannot vectorise. I want this path faster on such machines while producing bit-for-bit the same accumulator values as the current integer definition, wrap-around included, for every input key generation can produce. Where the compiler's floating-point environment cannot guarantee identical results, the existing integer behaviour must remain.

Right now haetae_spectral_add_portable twists the coefficients, reads them in bit-reversed order into the first two stages, runs the remaining fixed-point stages, and in the last pass adds the squared magnitudes to acc as 32-bit values, taking the low word of a 64-bit square through add32. Every twiddle product w·y is rounded with round16, which means 64-bit multiplies. SSE2 and NEON handle two doubles per instruction but have no usable 64-bit integer multiply, so the loop stays scalar.

Doubles can do this exactly, given a bound. Key generation only passes coefficients with |c| ≤ 2. Twist components are at most 2^16 with modulus under 65537, so twisted inputs stay below 131074 in modulus; stages 1 and 2 only add, giving under 524296. Each later stage maps a modulus bound R to 2R(1+2^-16)+1.5, and after six of them everything is below 2^25+2^13. Products w_c·y_c then stay under 2^42. If I store twiddles pre-divided by 2^16, which is exact as a power of two, p = w·y/2^16 is exact, and so is u = p + 2^-17. Because p is a multiple of 2^-16, u never lands on a tie, and its nearest integer equals floor(p+1/2), which is round16. Adding 1.5·2^52 pushes |u| < 2^51 into the range where doubles are integers, so that sum is exactly kRound plus the rounded value. For the imaginary part's sum I form kRound − ir, and since there are no ties rounding is symmetric. The resulting differences, the x ± t sums and the final squares (below 2^51) are all exact. Scaling a square by 2^-16 and adding 2^-17 keeps it within 52 bits, and adding kRound gives kRound + round16(square). Conveniently, the low 32 bits of that encoding are the two's-complement low bits of n, which is exactly what the integer code adds to acc, so a memcpy to uint64_t and truncation recover it without a 64-bit multiply.

Since every operation except the kRound additions is exact, FMA contraction or instruction choice cannot change results. The kRound steps, though, depend on round-to-nearest at true double precision. I therefore gate the double path on FLT_EVAL_METHOD == 0 and no __FAST_MATH__, which rules out x87 excess precision and reassociation that would fold kRound away. I also static_assert IEC 559 doubles with 53 digits. Otherwise the current integer body is kept untouched behind #else. The default rounding mode is assumed, and I document that.

I considered keeping integers and vectorising with 32-bit pieces, but splitting 42-bit products into halves costs more than the two-wide double path and is harder to verify. The twiddles 1 and −i need no special case in the stages because their rounded products also come out exact.

Tables: I build constexpr arrays of the twist in bit-reversed order and, for each stage with half ≥ 4, the entries twist[j·N/half]/2^16 at [half, 2·half), so the inner loop reads them contiguously. Both scratch arrays hold intermediate secret values and need wiping, hence zelm_wipe_scope. The new code needs <cfloat>, <cstring> and <limits>. The SIMD variants and whatever dispatches between them should still be checked to make sure they stay consistent with this one.

A test should compare the double path against the integer definition on random coefficient vectors in [−2, 2], including extremes such as all +2 and all −2 and alternating signs, with acc seeded near the int32 limits so wrap-around is exercised. It should also cover both builds: one where the double path is enabled and one where it is not.